The source formatting no longer matches the style we want across the project. Short guard statements, such as an `if` followed by a single early `return`, `continue` or `insert`, are split over two lines. Elsewhere, one-line function bodies are crammed onto the signature line, and short `case` bodies are spread out. We want the code to follow one consistent layout, so that running the formatter leaves files untouched and reviews show only real changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file every early exit is written as a bare `if` with its single statement on the next line. That holds for the `p1 == p0` and `!std::isfinite(stored)` guards in `Linear`, the three guards in `Logarithmic`, the `!x || !y` check in `CanvasToValue`, the `exponentDisplay` return and the leading-space insert in `AxisValueText`, and the early `return false` in `HasOnlyAxisValueChars`. None of these has braces. The style we are moving to puts such a short, brace-less body on the same line as its condition. The same rule set also expands one-line function definitions like `IsContinuation`, `Trimmed` and `IsDigit` into full bodies. It puts short `case` bodies on the label line and joins a wrapped signature like `Block` when it fits.

I would rather apply this by running the formatter over the whole tree than edit by hand. That is why other files change at the same time. Fixing only the spots I notice would leave the tree half-converted, and the next formatter run would produce noise again. I am deliberately not adding braces to these guards. That would be a different style choice and would make the `if` lines longer than wanted.

The main risk is semantic drift, so I check that every condition and every statement is carried over character for character. In particular, `!(ratio > 0)` must keep its exact form, because it is probably written that way so that a NaN ratio also takes the early `return std::nullopt`. Existing tests for `Linear`, `Logarithmic`, `CanvasToValue` and `AxisValueText` should pass with no edits. The useful guard afterwards is a formatting check: running the formatter again on these files should produce no changes.